When a bi-planar camera picture has a different aspect from the output, the encoder should get just its crop rectangle. That copy should be made on the CPU, byte for byte, and stay in the input's own range, video or full. The NV12 converter can only turn BGRA pictures into full-range NV12 today, so there is no CPU route for cropping a camera picture. This matters because a recording without a preview should not need the GPU or an OpenGL device just to crop frames. The result must be the same whether or not a preview is drawn beside it.

Right now `TRVMPNV12Converter` has `preparePool(width, height)`. It keeps one `CVPixelBufferPool` whose pixel format is fixed at `kCVPixelFormatType_420YpCbCr8BiPlanarFullRange`, and it rebuilds the pool only when the width or height changes. `convert` calls it, then pulls a buffer inline through `CVPixelBufferPoolCreatePixelBufferWithAuxAttributes`, capped by `kMaximumPixelBuffers`, and writes full-range NV12 from BGRA. There is nothing here that takes an NV12 picture and copies out a sub-rectangle.

A crop has to come out in the source's own format. A video-range input must give a video-range output, so the pool can no longer assume full range. The pool's key has to include the format. Otherwise a crop of a video-range frame would land in a full-range buffer, and the bytes would mean something different.

One option is to give `preparePool` a format argument and copy the aux-attribute allocation into the new crop path. I would rather merge the two steps into one `takeBuffer(width, height, format)`. It rebuilds the pool when width, height or the new `poolFormat_` changes, and it returns a buffer from the pool or nullptr. `convert` then asks it for full-range NV12 and loses its inline allocation. The new `crop` asks it for the source's format at the crop size. I keep a single pool rather than one per format, so memory stays bounded by one pool. The cost is that the pool is rebuilt whenever the format flips between frames. With `maximumBufferAge` at zero, idle buffers only wait for the next frame anyway, and a format change between frames is probably rare for a real camera.

For the copy, I want to reuse `TRVPixelBuffer::cropAndScaleTo` instead of writing new plane loops. I build a `TRVPixelBuffer` over the source whose target size equals the crop size and whose origin is the crop's x and y. At that size the call should only copy rows, so I pass nullptr for scratch. I still need to confirm that `cropAndScaleTo` accepts a null scratch when no scaling happens. `crop` rejects a missing buffer, a picture without `hasValidGeometry()`, and any format other than the two 420 bi-planar ones. `takeBuffer` itself rejects a non-positive width or height. The chroma planes are subsampled, so an odd crop origin has to be evened out. I expect `TRVPixelBuffer` to handle that: the test's origin of 35 should be stored as 34.

Other pieces have to change too. The header needs `poolFormat_`, the `takeBuffer` and `crop` declarations, and probably a forward declaration of `TRVPixelBuffer`, since this file now includes its header. The processor has to send cropped bi-planar pictures to `crop` instead of the GPU path, and the receiver has to be able to keep encode buffers for inspection. I'll check how the processor decides between the two paths.

The test should feed a 160 by 90 ramp with a 1:1 crop, first in video range with no preview and then in full range with a preview wanted. It should check that no OpenGL device gets made when none existed before, and that exactly one preview is drawn. For each encode it should check four things: the buffer is a different object from the input, its format matches the input's, it is 90 by 90, and sampled Y, U and V values equal the input's values at a left offset of 34. Running the two formats back to back also exercises the pool rebuild when the format changes.